When the unit drops a settings datagram without confirming it, the Ethernet status should say "Settings Not Confirmed" until a later datagram is confirmed or the Ethernet link is left. That lets the user see that their settings did not reach the device. Today this state lives in the worker and is not cleared by the window's link handling.

Right now Worker keeps m_settingsUnconfirmed itself. Every Ethernet status text goes through its private showEthernetStatus, which appends ": Settings Not Confirmed" while the flag is set. dropUnconfirmedSetDatagram sets the flag. confirmsPendingDatagram clears it and re-sends "Connected". connectEthernet and disconnectEthernet reset it. So the worker owns a piece of display state, and the window's leaveEthernetLink knows nothing about it. I want the worker to report only the event. It will emit signalSettingsConfirmed(bool) on a drop and on a confirmation. MainWindow will keep the flag and decorate the text in showEthernetStatusMessageSlot. The worker then emits plain status texts.

In the header, showEthernetStatusMessageSlot moves into the Status group next to a new settingsConfirmed slot, and the member m_settingsUnconfirmed goes in beside m_capturing. A drop does not change the label immediately. It only marks the window's flag, and the note shows up with the next status text the worker sends. The comment there says every drop is followed by one, but I should still check that. On confirmation, if the flag was set, I strip the note from the label's current text rather than forcing "Connected". leaveEthernetLink clears the flag.

The worker tests need a "confirmed" probe entry. The confirming-answer test should expect buttons(true) followed by confirmed(true), so the log count goes from 14 to 15.